The DLL can read, query and build XML tables but has no exports for editing a document. Callers need setValue, appendElement and removeNodes, so they can set a value or attribute, append an element, or remove nodes at a path.

kExports lists each export with its ordinal, plain name, the 32-bit and 64-bit decorated names, and a trailing number. That number matches four bytes per pointer argument, which is probably the 32-bit stdcall argument size. The last entry is buildTable at ordinal 16. The new XML statics are setValue (three pointers), appendElement (five) and removeNodes (two). So they get 12, 20 and 8, and manglings in the same pattern as buildTable: CG with PA on 32-bit, CA with PEA on 64-bit. The removeNodes signature has no VARIANT, so it ends in 0@Z.

I append them as ordinals 17–19 rather than reorder, so existing ordinals stay put for callers that bind by number. kExportCount has to grow by three to fit the array; I still need to check where it is defined. kNewestExport should move to removeNodes's decorated names. Tests should confirm each new entry resolves by plain and decorated name on both bitnesses, and that the newest-export probe finds removeNodes.